The decoder misreads a fist whose marks are all a bit short or a bit long. With soft keying edges, or a light hand, every mark loses the same few milliseconds and every gap gains them; a heavy hand does the opposite. At a steady 150 CPM, a 20 ms shift either way should still decode a plain telegram exactly, but today the spacing is misjudged and characters break apart or run together. It should read both a light and a heavy fist as well as an even one, without upsetting hands whose dahs are simply a little short.

Right now GapScaleAround measures the gaps around gap i in dits and assumes even spacing. If the nearby gaps do not split into two groups, it returns an element gap of 1 and a character gap of 3. If they do split and the lower group is above 1.6, it treats that group as character gaps and returns {1, two.low}. Otherwise it returns the two groups. ReadCharacters then scales the result by the local dit.

A light fist breaks this. If every mark is shortened by w and every gap lengthened by w, a dit measures u − w and an element gap u + w. In dit units the element gap is inflated. Once it passes 1.6 the code takes real element gaps for character gaps and splits letters. When the gaps don't separate, the fixed 1 and 3 are also wrong for such a hand. The local dah-to-dit ratio already shows the shift: a dah is 3u − w. From that, an element gap is the dah less two dits and a character gap two dahs less three dits. So I want GapScaleAround to take dah_in_dits and derive element = dah − 2 and character = 2·dah − 3. Those values replace the fixed 1 and 3, and the test for "only character gaps here" becomes the geometric mean of the two, never below 1.6. I could simply raise the 1.6 constant, but any fixed number trades one fist for another, while the dah ratio follows the sender.

A heavy fist, or a hand that just keys short dahs (around 2.6 dits), would drive those formulas below even spacing and read as heavy. So I clamp the element gap at 1 and the character gap at 3. The heavy case then keeps today's 1 and 3, which I need to confirm still decodes.

Both call sites must pass the ratio. The per-gap call uses s.dah / s.dit. The fallback for a last character with no element gap uses scales.back(). The test should shift marks by ±20 ms and gaps the other way at 150 CPM, then expect the exact telegram both times.